When the program saves its window settings at exit, it writes the seven values one at a time. If it crashes or the disk fills partway through, the settings file ends up with some values from this run and some from the last. Saving several settings should be a single change wherever the store allows it, so the values are either all old or all new. Values that a single write would refuse should still be left out.

Today SettingsStore offers only writeSetting, which checks one name and value and hands them to the store's writeValue. For a file-backed store that is one atomic rewrite per value, so saveProgramSettings runs seven separate rewrites. A crash or a full disk between two of them leaves a mix of old and new values. I want a batch entry point on the base class: writeSettings takes name/text pairs. It filters them through the same isValidName and isValidValue rules, keeps their order, and passes the valid ones to a new private virtual, writeValues. By default writeValues calls writeValue for each pair, so stores that cannot batch behave as before. The file store overrides it and applies every value to the content in one edit or replace.

I am keeping validation and the silent, non-throwing failure in the base class, the same as writeSetting, so stores never see a value that holds a NUL, CR or LF. An all-invalid batch returns 0 without touching the store. The return value counts the values written. writeAll then becomes one writeSettings call. Tests should cover two things. Refused entries are dropped while the others are written in order. A file write that fails partway, under a size limit, leaves the old file unchanged and returns 0.